When I double-click a news item that has no link, the desktop opens the page's folder instead of anything useful. This happens for a found item with no link of its own, and for a "Page update detected" entry whose page copy was not kept. Such items should open their source's web page, so the user lands where the news is.

The main window hands an item's link alone to xdg-open, and for a kept page change it opens the copy as a file URL. When the link is empty, or no copy was kept, the path probably degrades to the folder the copies would live in. That is not what the user asked for. The fallback in both cases should be the URL of the item's source. I want one rule for "nothing to open" that covers both kinds of item, rather than two special cases. So the handler should fall back to the source's address whenever the item yields no link or file. I still need to check how the source is found from a row, and that an item with a real link or a kept copy keeps its present behaviour.

The test writes two items: a found "No link" item on source gamma and a page update on alpha with no copy. It double-clicks each row and expects xdg-open to receive exactly the source URL. Between the cases I delete the xdg-open record, so the second wait sees only the second call.